The suite's shared foreground file, which records the active window's handle so every program can read it, can only be checked end to end today: writing touches the runtime folder and reading drops any handle that is not a live window. The text format should be checkable on its own, with no files or real windows, so that reading and writing can be shown to agree. Reading should behave as it does now.

Right now NoteForeground formats the handle's value as decimal with a trailing newline and writes it atomically to "foreground" in the runtime folder. ReadForeground reads the whole file, parses it with sscanf "%llu", turns the value into a handle with WindowHandleFromValue and returns it only if IsWindow agrees. The format and the parse live inside those two I/O calls, so a test would need a real runtime folder and a live window. I'll move them into two pure functions in the header: one returns the file's text for a handle, and one returns the handle a text names, or null when it names none, whether or not that window exists. NoteForeground and ReadForeground then only do the I/O and the IsWindow check. This matches how the display mode file is getting its own text parser.

The parser takes a string_view, which unlike a C string may hold an embedded NUL, so I'll copy only up to the first NUL into a std::string before calling sscanf. That keeps the old C-string behaviour. In ReadForeground I'll test for a null handle before calling IsWindow. Tests should pin a round trip through both functions, text with no number giving null, a NUL cutting the text short, and a handle returned even when no window with that value exists.